The typing coach has stages for capitals, digits and punctuation. It has nothing for the symbols programmers type, such as braces, underscores and pipes, so a coder can't drill the keys they most often fumble. It also can't teach a layout other than the one the desktop uses. Add a Symbols stage next to the others, and let the player pick a layout to learn. While learning is on, these plan controls should follow the same enabled state as the rest of the plan.

The plan controls in this file currently build three stage checkboxes: capitals, digits and punctuation. They seed them from the stored Stages, and planenabled enables or disables them along with wordsbox. showstages mirrors what the planner turned on by itself, under a QSignalBlocker so no change signal fires back. Stages is gaining a symbols flag, so the new checkbox has to be wired into all three places. It is built with the same stage() helper and seeded from stages.symbols. planenabled should also take it in, along with the learn-layout combo box learnbox, because changing the layout being learnt mid-plan is as disruptive as changing a stage. If showstages missed the pair, an automatic switch-on of Symbols would leave the box unchecked.

The row layout in buildcontrols and the learnbox placement belong elsewhere. So does the planner's work of dropping symbols the keyboard can't type. Here I only keep the checkbox lists complete. Reusing stage() keeps the object name and label consistent with its siblings. The stage's own setChecked signal is probably connected inside that helper, but that still needs a check. A test should confirm that turning the plan off disables both symbols and learnbox. It should also confirm that a planner-driven stages.symbols change checks the box without firing its toggled signal.